When an update finds that a part is unchanged from the installed version, it takes the installed part's folder over as it is. Any damage in that folder carries into the new version: a missing file, a file of the wrong size, an entry of the wrong kind, or a stray file the part never had. A new install should not inherit that.

When the list has an index, a part should be reused only if its folder matches the index exactly: every listed file and folder is present, with the right kind and size, and nothing else is there. Otherwise the part should go the normal healing or download way.

Today `part_reuse` makes the destination's parent folders and calls `copy_part_tree`. That function walks the installed part with `tree_walk`, creates folders as it finds them, and hard-links or copies the files through `spread`. It never checks what it finds. Any tree at the source that has no reparse points is accepted. So a truncated or missing file in the installed version goes straight into the new one. The run then reports the part as kept, and nothing downstream looks at it again.

The index already describes each part, so what is missing is a comparison during the reuse. I want a set of the part's listed entries, with kind and size, built before the copy. Every entry the walk meets, folder or file, must be taken from that set. Once the walk is done, the set must be used up. An unlisted entry, or a listed one with the wrong kind or size, fails at the moment the walk meets it. A listed entry that never turns up fails at the completeness check. I compare sizes from `nFileSizeHigh` and `nFileSizeLow` and kinds from `FILE_ATTRIBUTE_DIRECTORY`, and I do not hash. Hashing every reused file would cost as much as a repair. The heavier road of hashing and healing is what `repair_plan` is for. The size check here is a cheap guard on the common fast path.

I do the check inside the existing walk rather than as a separate pass. The walk already enumerates every entry, and a second pass would read the directory twice and could see a different tree. `copy_part_tree` stays as it is for its other callers. I move the body into an internal `tree_copy` that takes an optional listing, and `copy_part_tree` passes none. `tree_take` gains a pointer to the set, and `tree_walk` joins each relative child onto the source so the lookup uses the whole path. I expect `entry_set_takes` to key on that.

The listing comes from `part_listing`, which needs the install paths, so `part_reuse` gains a `paths` parameter. That makes it `MAY_END_RUN` in the header, probably because the listing can end the run the way other index reads do. The include changes to the changes header, where the entry set and the changes functions are declared. A negative result from `part_listing` means the check could not be done, so reuse fails. Zero means no index applies, and the copy goes ahead unchecked as before. A positive result means the walk compares. I free the set in every case, and I also free `changes_of(index)`, since building the listing probably loads the part's change record. Leaving it loaded would leak memory or leave stale state for the later delta road. On any failure, `rmtree(destination)` clears what was linked or copied. The source is never touched.

In `install_version`, the caller passes `paths`. A failed reuse already falls through to the other roads, so a damaged part ends up healed or fetched whole rather than kept. Reuse is also skipped entirely when `healing` is set, because the repair plan decides those parts itself.

Tests should cover a reused part with a truncated file, a missing file, an extra stray file, and a file where a folder is listed. Each must refuse the reuse, leave no destination behind, and still end with a correct part by the other road. An intact part must still be kept. A list without an index must reuse exactly as before.